The payment-form test checks the allocation rows it loads but not the cash holders the form offers. Query readers are moving from column positions to column names, so the test should confirm that the USD bank account loads with its stored kind, currency and name.

The readers that lockPayment, deleteInTransaction, StoredAllocationLines and the fee-payment code use are switching from positional valueAt/textAt calls to a TKxRowReader that looks columns up by name. The select lists are getting aliases to match, for example idinduk and posted. LoadPenyimpanList is part of this, and its select list currently ends with an unaliased ifnull(nama, ''). If that expression gets no alias, or an alias that differs from the name the reader asks for, nama would come back wrong. loadsPaymentForTheForm only asserts on the allocation rows, so that kind of mistake would pass unnoticed.

In that test I'll add a call to LoadPenyimpanList on KxDB's connection. I'll find the holder with id 2 using std::find_if, which needs an include of algorithm, and not rely on its position in the list. The test should check that the entry exists, that jenis is 2, that kodeUang is "USD" and that nama is "BCA USD". Those values come from the fixture that test uses, and together they cover each named column the loader reads.